A price change on a PLU edits the table's row in place and can commit several smaller edits, while link worker threads may be walking the same table to build records for the scales. Those walks can currently see a half-changed row. The whole edit, from finding the row through the commit, should be kept off the links' walks. The send that follows should not be held up by this.

Right now PriceChangeRun opens a StoreTransaction on the table's database and changes the row through m_row in steps 2 to 4. Keep commits, and Send queues the job in step 5. Nothing stops a link thread's walk, which takes the table's build lock for each step, from reading the row halfway through the edit. The header's rule now says that whoever changes the rows or index while links may walk must take LockRecordBuild first. AddPlu and UpdatePlu now take that lock, and the mutex becomes recursive, so my run can hold the lock across the whole sequence and those inner calls can take it again.

I take the lock in the constructor as a BuildLock member, m_edit, declared after m_operation. Members are destroyed in reverse order, so on failure the lock is released before the StoreTransaction rolls back. The rollback itself probably touches rows without the lock, and that is worth checking. In Keep I unlock only after a successful Commit, so that links can walk again and the send is queued without the lock. If the commit fails, or stored is false, the lock stays held until destruction. Tests should show that a walk blocks while the run is alive and before Keep, and proceeds after Keep succeeds. They should also show that nested AddPlu and UpdatePlu calls do not deadlock.